Reading pixels back from a display adapter's video bitmap assumes every pixel is 32 bits. An adapter that answers with a 16-bit format such as RGB565 has its buffer read as if it were twice as large. That runs past the end of what it handed over and returns garbage colours. Reading a 16-bit video bitmap should give correct 0xRRGGBB values. An adapter that names a format of any other size, or a format that does not exist, should get a clean read error instead of a bad read, and its pixel buffer must still be handed back.

Today RouteReadPixels casts whatever ReadVideoPixels returns to a uint32_t pointer. It indexes it as sy * bitmap->width + sx and runs Pixel32ToARGB only when IsPixelFormat32(format) holds. For any other format it copies the raw 32-bit word straight out. So the format the adapter writes through kReadTagFormat only picks a conversion and never decides the stride. With a 2-byte format, each read covers two pixels, and the second half of the bitmap lies beyond the buffer. Nothing checks that the format number is valid either.

I want the stride to follow the format. I'll look up BytesPerPixel, but only after checking that format lies in 0..kLastColourFormat, because the value comes from the adapter and an out-of-range number should not index anything. The adapter contract is whole rows of 2 or 4 bytes a pixel, so I accept exactly those two sizes. Anything else, a 3-byte format or an unknown number, frees the buffer through FreeVideoPixels and returns ERR_READVIDEOPIXELS. Adding a 24-bit path would mean supporting a layout the adapter is not meant to send, and failing is plainer. I'll keep the pointer as void* and walk it as bytes. For 4-byte pixels I memcpy into a uint32_t, so alignment is never assumed, and always go through Pixel32ToARGB. Whether every 4-byte format in the table is one that Pixel32ToARGB handles still needs a look. For 2-byte pixels I reuse ReadPixelRGB and pack the three channels into 0x00RRGGBB. The free call no longer needs the const_cast. I need cstring for memcpy.

The early return on a refused format has to free the buffer too, or every refusal leaks an adapter allocation. The success path still frees once at the end. Clipping against the bitmap bounds stays as it is.

A test should have a fake adapter answer RGB565 for a 2×2 bitmap, with pure red, green, blue and white. It should check the ARGB results that ReadPixelRGB's expansion produces, for example 0xF800 becoming 0xF80000. It should then answer RGB24 and an out-of-range number such as 99, expect ERR_READVIDEOPIXELS from ReadBitmapPixels, and check that frees equals reads across all of it. It should restore the fake adapter's format afterwards so other tests are unaffected.